The "execute and save as" command reaches straight into the query window's frame for everything it touches. It sets the save options and save mode, forces text output, resets the saved result-set counter under the output lock, and reads the host pointer. All of this goes through the frame's own members. The frame is being broken into separate pieces for the run state, the output mode and the host, so this command needs to work against those pieces instead of the frame's internals. The behaviour must not change: the same prompt, the same screen refresh, and the same forced text mode.

Right now CExecuteAndSaveAs holds only a CChildFrame reference. SetSaveOptions writes m_frame.m_saveOptions and m_frame.m_bSaveMode. It locks m_frame.m_csOutput to zero GetRunState()->m_nSavedResultSets, and it flips m_bResultsInText and m_bTextModeForced on the frame. PromptSaveAsFile refreshes the host window through m_frame.m_pHost. These are exactly the members being pulled out of the frame. Output mode is moving into a COutputMode that the frame hands out. The run's mutex and counters are moving into CQueryRunState. The host pointer goes behind GetHost(). CBatchExecution is already being given its CQueryRunState, COutputMode and other pieces through its constructor, and CExecuteAndSaveAs should follow the same pattern.

So the constructor takes a COutputMode& and a CQueryRunState& next to the frame and keeps them as members. SetSaveOptions then writes to m_output and m_run directly. The lock becomes m_run.m_csOutput, which is the same mutex the batch code uses for m_nSavedResultSets when it reads the count at run end, so the reset and that read stay serialized. I could have reached the pieces through accessors on the frame, such as OutputMode(). Injecting them makes the dependency explicit and matches the batch execution. The frame is still needed for binding menu events, the schema view and the host.

Whoever constructs CExecuteAndSaveAs has to pass the frame's output mode and run state. That is probably the frame itself, and it needs a look. The m_bTextModeForced flag has to stay in the same object that RestoreOutputMode reads at the end of the run, or the forced text mode would never be undone. A test should check three things after SetSaveOptions. First, save mode is 1, the options are stored, and the counter is 0. Second, when the window was in grid mode, results are now in text and the forced flag is set. Third, when it was already in text mode, the forced flag stays clear.